When text is inserted at the caret, for example markup from a tool, and the user has just been typing there, one Undo removes both the inserted text and the typing before it. Each insertion should undo as a separate step, so that Undo takes back only the insertion and leaves the typed text in place.

ReplaceSelection just calls SetSelText on the document's editor with the text in the document's encoding. The editor joins an insertion at the caret to the typing right before it into one undo group, so a single Undo takes both. InsertMarkup used to work around this itself by breaking the undo group before and after its SetSelText. Now it goes through the document window instead (InsertIntoShownPage), and that path probably ends up in ReplaceSelection, so the protection has to move down here. Breaking the group at this level also covers every caller of ReplaceSelection, not just markup insertion.

The fix is to call BreakUndoGroup on both sides of SetSelText. The first call stops the insertion from joining the typing before it. The second stops the next keystroke from joining the insertion. A test should use the new helpers to type some characters, insert text, and call UndoOnce. Only the insertion should go, and the typed characters should remain.